The conciliation reports need to be added, and like the plans-and-establishments report they print a block of fields per row with a table of related rows under it. Today the shared table and block helpers ignore each column's alignment: titles and values always come out with the default alignment. That makes amount or code columns in the conciliation tables hard to read. Those columns need titles and values that follow the column's configured alignment. The block-plus-table layout should come out the same in every report that uses it, across PDF, HTML, text, CSV and QRP exports.

Right now `RedeCampos::titulos` builds each heading cell with `ReportBlock::rotulo(x, coluna.larguraMm, coluna.titulo)`. `valores` builds each field with plain `TqrpModeloRelatorio::valor()`. Neither one reads `coluna.alinhamento`, so a column declared right-aligned still prints its title and values with the default alignment. For the plan tables this probably never showed, but the conciliation tables have columns that should line up differently. I'll add a small helper in an anonymous namespace that takes `coluna.alinhamento` and ORs in `Qt::AlignVCenter`, so the vertical centring inside the `alturaLinha` row is kept. I'll apply it through `withAlignment` on both the `rotulo()` and `valor()` styles. For the titles I have to build the text item directly rather than go through `ReportBlock::rotulo`, because that helper takes no alignment. One detail to watch: the value rectangle is `larguraMm - 1` wide and the title rectangle is the full width. A right-aligned title therefore sits about 1 mm to the right of its values. I'll leave that as it is.

The other need is repetition. `TqrpPlanoEstabSaude::prepara` adds a separator across the printable width, then the row's block, then a 2-unit spacer line, and then appends `tabela(...)` to `subLists`. Each conciliation report would copy that same sequence. I'll move it into one `RedeCampos` function that takes the definition, the block columns, the table columns and the row function. The plan report then calls it and no longer needs `ReportBlock.h`. The conciliation sub-lists probably need query parameters worked out from the row, not just a list of field names. So `SubListQuery` gets an overload that takes a parameter function, and the old overload becomes a wrapper around it. The header comment on `RedeCampos` should also say that it now serves the conciliation reports too.

Tests should run each conciliation report from the command line in pdf, html, txt, csv and qrp against the demo database with the conciliation fixture loaded. They should check that the title and the expected rows appear. The existing check-list CSV case should keep passing.